The clickable label used on the check face, the browser buttons and the close pictures, and the step that turns the programs' "\r\n" line breaks into "\n" for display, are scattered across individual forms. I want both in the shared label helpers so every form shows and handles them the same way.

Today the forms bring in ClickLabel through a using-declaration for DraftonUi::ClickLabel. The account edit form also keeps its own private shown(const char*), which decodes UTF-8 and replaces "\r\n" with "\n". The main form probably needs the same conversion, so this copy would spread. I am declaring ClickLabel in the shared labels header next to ShadowLabel and WebLinkLabel, with a clicked() signal and a pointing-hand cursor. I am also adding two overloads of shownText, one for QString and one for const char* in UTF-8. The forms then include the header and drop their local copies and using lines. I still need to check where the old DraftonUi class is defined, so there are not two ClickLabel types.

The click fires in mouseReleaseEvent, not on press. It fires only for the left button, and only when the release point lies inside rect(), so a press dragged off the label counts as no click. A test should check five things: a left release inside emits clicked once, while a release outside or with the right button emits nothing. shownText turns "\r\n" into "\n" and leaves a lone "\n" alone. The const char* overload keeps non-ASCII characters such as "™".